The runner's JSON report only describes E0 cartridges in detail, through a "slices" list, and says nothing about cartridge RAM. With the larger set of bank schemes (CV, E7, 3E, the SC variants and others), a script reading the report cannot tell what each part of 1000h-1FFFh shows, or which RAM page each RAM window shows. The report should name, in a scheme-neutral way, the bank in every segment and the page in every RAM window, including a window that is currently hidden. Simple cartridges should keep a short report. When auto-detection picks one of several schemes that fit the image size, the runner should say so and explain how to force another.

Today the cartridge object in the JSON carries scheme, bank and size. Only E0 adds a "slices" array, which the test pins as 6, 4, 5, 7 after two frames, and every other case asserts that "slices" is absent. That made sense while E0 was the only scheme with more than one switchable region. The cartridge code is now table-driven: each scheme has a number of segments showing banks of the image, and up to two RAM windows with pages in the slot's RAM. 3F already has two segments, the chosen bank and the last bank, yet the report hid that.

I'm renaming the list to "banks", with one entry per segment, and adding "ramPages", with one entry per RAM window. I could keep "slices" and add a separate key for 3F-style layouts, but "slice" is E0's own word and would push every consumer into per-scheme special cases. Both keys are left out when there is a single segment or no RAM, so 2K, 4K and plain F8 reports stay as they are.

The edge cases are where a window exists but is covered by ROM. For E7, the lower area shows either a slice or RAM window 0, so after three frames with slice 1 there the first page is null and the second window reports page 3. For 3E, bank 1 covers the RAM page, so the single entry is null and not the last page written. The test builds these with QJsonValue() and compares whole arrays, so null and absent stay distinct. Forced 3F on bank_f8 should report banks 0 and 3, the last of four 2 KB banks. F8SC reports page 0, and CV reports its RAM page 0 beside two segment entries.

I'm also extending the Case struct with expected banks and ramPages arrays. The contains() checks tie the presence of each key to the expected array being non-empty, so an empty array can't slip through in place of a missing key.

The second need is the auto choice. An 8 KB image fits F8, F8SC, E0, FE, UA, 3F and 3E, and a silent guess is confusing. The runner should write one line to stderr naming the size, the chosen scheme and the others that take that size, and pointing at --bank-scheme and the Machine, Bank scheme menu. The window's tooltip uses the same wording. I'm pinning the exact stderr text for the E0 run, since the listed schemes come in the enum's order minus the chosen one. Other runs that print this line still need a look, because their stderr isn't asserted here.